The scene benchmarks and the content tools build scenes with the same small helpers: vector keys, keyframer records, quads, sibling rows and 24-bit BMPs. Each copies these out by hand. The scene benchmark also reaches into the test fixture tree for its headless device, and it gets its scene writer from the engine tree. The copies drift apart, and benchmarks and tools should not depend on test-support code. The scene benchmark should build its scene from the shared scene-building code and use the shared headless device. Its scenes and measurements should stay the same.

Today the scene benchmark carries its own helpers. Key fills in time and value and then sets a tension of 0.1. MovingNode fills in kind, name, object and position by hand before adding rotation and scale keys. BenchScene builds the camera object field by field, with name "cam", camera type and fov 60, and it chains the keyframers as siblings with its own loop: each record points at the next, and the last one is left alone. The three benchmarks each create a testsupport::HeadlessDevice, which comes from the tests fixture tree, and the scene writer is included from engine/writer.

The need is duplication and a bad dependency. The scene generator tool and the engine test support had the same Key, Node, AddFace/AddQuad and LinkSiblings copied out. Both now take them from a scene builder in tools/content, next to a scene writer that moved there. The headless device now lives in platform/window, so benchmarks no longer have to pull in test fixtures. This file should follow: include the new locations, use window::HeadlessDevice, and use the scenebuild helpers.

I keep a local Key wrapper instead of calling scenebuild::Key directly. The benchmark's keys carry T = 0.1, while the builder's Key, going by the generator's old copy, sets only time and value. So the wrapper calls scenebuild::Key and then sets T. That keeps the tension explicit and the animation unchanged, and a short comment says so. MovingNode becomes scenebuild::Node(kind, object, object, positions), with the rotation and scale keys still added after it. That assumes the builder's Node takes a name, an object and a position key vector. The generator's old Node took kind, object and a key vector. The test header's Node took a name, an object and a fixed CVector. I need to check that the builder offers a four-argument overload taking a key vector and that it leaves rotation and scale empty, so my assignments afterwards do not clash with anything. The camera becomes scenebuild::Camera("cam", 60.0f). I have to confirm it sets the camera type and leaves the other fields at their defaults, as the hand-built one did. The light stays hand-built, since it sets more fields.

LinkSiblings should match the old loop exactly: entries 0 through size-2 get sibling i+1, and the last keeps its default. The old helper copies had the same body. If the shared version marks the last entry in some way, the keyframer build might differ, so I check it. Empty or single-record vectors are harmless either way.

For the device, window::HeadlessDevice should keep the Create(width, height) signature used here. The anim benchmark also calls the four-argument form. The skip-on-failure paths stay as they are. The build files for the benchmark target probably need the tools/content library and the platform window library linked, and the old test-support dependency dropped if nothing else uses it. SceneFileOfSize still writes through the scene writer, now from its new header, and the namespace or function names there need a look.

To test, the benchmark should load and render the same scene as before. A useful check is to write BenchScene with the old and new helpers and compare the output bytes, which pins down the key tension, sibling chain and camera fields. Beyond that, the benchmarks should still run and not skip where a device is present.